The main window has no way to see, at a glance, which wireless meters the active console is hearing. Users want a per-meter overview: identification, telegram counts, mean interval and RSSI values. It should sit at the bottom of the main window and stay out of the way until someone asks for it. It should always follow whichever console is active, so the right meters show when switching consoles.

Today CMainFrame owns the MDI area, the background, the toolbar, the status bar with LockIndicators, the document manager, the command actions and the menus. There is no place to show a per-meter summary. Per-console meter tables exist elsewhere (MeterTable), so the frame only needs to host a view of them. I'll keep a single MeterOverview owned by the frame rather than one per console. It goes inside a QDockWidget added to the bottom dock area and hidden at start. The dock needs an object name so saved window state can find it. In onConsoleActivated I point the overview at activeConsole(). That can be null when no console is active, so the overview must cope with that.

The toggle is the existing command action for ID_METER_OVERVIEW. Its toggled signal drives the dock's visibility. The dock's visibilityChanged signal sets the checked state back from isHidden(), not from the signal's argument, because a tabbed-away dock reports invisible while still open. The header needs forward declarations, the accessor, the create function and both members. A test should pin down that the dock starts hidden, that the action and the dock stay in sync, and that activating another console switches the table.